In the crop dialog, the margin spin boxes count preview pixels and do not accept typed input. They should count the source's pixels, with a " px" suffix, and accept a typed number. Each arrow or key step should still move the tracker by at least one preview pixel.

Right now the four margin boxes hold preview margins directly and step by 1. The header already has cropSourceMargin, which turns a preview margin into a source margin. Going the other way has no helper, so the boxes cannot count source pixels. Showing source values with a plain step of 1 is not enough. When the source is larger than the preview, a step of 1 often maps to the same preview pixel, so the tracker does not move on that step. Because the source stores even margins, some preview pixels also share one stored value. So I will declare a reverse mapping that rounds source × image ÷ source size to the nearest integer and passes the value through unchanged when the sizes are equal or unknown. I will also declare a stepping function. It goes from the shown source margin to the source margin of the next preview pixel `steps` away, skips pixels that store the same even margin, and never goes below 0.

The spin box overrides stepBy to call that stepping function. marginChanged then converts the box value back to preview pixels. A test should sweep several image/source pairs. Mapping there and back must stay within one pixel. A step up must give an even margin that increases the preview margin. A step down from above zero must decrease it and not go below 0. A step down from 0 must give 0.